If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, for example while it fills a new language file beside itself or reads its settings, the default action kills it at once. Temporary files next to the language file are then left behind. A signal during startup should instead end the program cleanly: temporary files removed, exit status 1, and a message on standard error naming the signal.

At the moment, installQuitSignals does everything in one go. It creates the socketpair and the watchdog semaphore, connects a QSocketNotifier to the read end, starts the detached watchdog thread, and sets onSignal for SIGINT, SIGTERM and SIGHUP. That can only happen once a QCoreApplication exists. Until then the signals keep their default action, so a SIGTERM while the language file is being written kills the process and the ".ini.~" temporaries stay. My fix is to split out the part that does not need Qt: the socketpair, sem_init, the watchdog thread and the sigaction calls. It goes into a function, catchSignals, whose function-local static is set by a lambda, so it runs exactly once and reports whether setup succeeded. The public catchQuitSignals calls it, and main calls catchQuitSignals right after ignoreBrokenPipeSignal. installQuitSignals also calls it, gets the cached result, and returns early on failure just as it does now. It then creates only the notifier. A signal that arrives before the notifier exists has already been written into the pipe, so the notifier reads it as soon as the event loop runs. Until then the watchdog is responsible for ending the program, and the header comment says that happens within a second.

I also need to check that whatever writes the language file cleans up its temporaries on that path, which probably means the watchdog's exit route. For a test, I plan to point the settings at a fresh language name, start the program, wait for the language file to appear, send SIGTERM to a positive pid only, and then require a normal exit with code 1, "SIGTERM" in stderr, and no leftover "<name>.ini.~" files.